When the screen image and the accessibility tree report the same region a point or two apart, the scroll wheel steps through near-duplicates. It also loses a wheel-chosen region when a later answer reports it slightly offset. Each real region should take exactly one wheel step, and a manual choice should survive.

Today childRegionCandidates treats two rects as different regions even when they differ by only a pixel, so {119,119,202,102} and {120,120,200,100} both end up in the list. The window is handled the same way, where a rect a point inside it gets its own step as well. In applyQueryResult, a manual choice is only kept if a later answer contains the exact same rect as hoveredWindow_. A slightly shifted copy makes the choice fall back to index 0. I want one notion of "same region" with a small tolerance, and I will use it in both places. Candidate building keeps the first rect found and drops later near-duplicates, and it recognises the near-window one as the window itself.

In the view model I will match the chosen rect with find_if and that comparison, and then write the chosen rect back into the list. That way the selection doesn't jump by a point. I'm not keeping exact equality and simply deduplicating at display time, because the candidate index has to stay stable across answers. The tests should pin down three things. Image and tree duplicates collapse to card, panel and window, keeping the first rect found. A wheel choice holds when offset duplicates arrive. Walking back down reaches the card as it was first found, not the image's version.